The tool tests give every run of the tool a fixed two-minute limit, in the `vexa` helper and in the split test that runs under a file-size ulimit. Under valgrind everything runs some 50 times slower, so long runs time out and fail. The limit should scale when the `VEXA_TOOL_TIMEOUT_SCALE` environment variable is set, and stay at two minutes when it is not.

Right now the `vexa` helper calls `waitForFinished(120000)`. When that fails it kills the process and reports "timed out". The SplitFindsTracksBetweenNoiseGaps test hard-codes the same 120000 ms when it asserts on the ulimited bash process. Under valgrind the tool is roughly 50 times slower, so these waits fail even though nothing is wrong. Raising the constant for everyone would make a real hang in a normal run take far too long to show up. So I want a multiplier that only the valgrind run sets. Keeping it an integer scale on the two-minute base means the valgrind setup only has to say how much slower it is.

I'll add one small function that reads `VEXA_TOOL_TIMEOUT_SCALE` with `qEnvironmentVariableIntValue` and returns 120000 times `std::max(1, scale)`. If the variable is unset or unparsable, that call returns 0, and zero or negative values become 1, so the default stays two minutes. Both wait sites should use it. Very large scales could overflow an int, but that is probably not a concern at realistic values. The valgrind test configuration still needs to set the variable, and that lives elsewhere. `<algorithm>` may need including for `std::max`.